`lqxgen --song` reads only .lab and .ust files today, though .mid, .midi and .kar are among the listed song endings. Users want to sing from standard MIDI files with lyric events. A MIDI file whose lyrics are stored some other way should be refused with a clear message saying what the program needs, not with silence or a bad timeline.

The song kind table maps only .lab and .ust to readers. .mid, .midi and .kar are named in kSongFileEndings, but nothing reads them. I'll add readers for those endings. Since this test file runs the real program as a child process, I want an end-to-end test against a real file in the songs corpus: vocaloid-style.mid, which keeps its lyrics in another program's own text events rather than FF 05 lyric events. The test must pin down exit status 1, empty stdout and the exact stderr, "lqxgen: <path> holds no lyrics: this program sings lyric events (FF 05)". It should skip when the corpus is absent, as the other corpus-based tests probably do.

MIDI opens the door to scores with many distinct lyrics. SingScore collects unknown lyrics into a vector and deduplicates with std::find, which is quadratic in the number of lyrics. I'll keep the vector for first-sung order and add a std::set for lookups. A test with 30000 distinct lyrics plus a repeat of the first should check that each is listed once, in order.